Our memory-scanning test helper only searches unlocked pages, and it needs the secret passed to it in plain form. That is not enough to check that a secret, such as the file key after the list is locked, is gone from the whole process, since a copy can sit in mlocked pages. It also cannot be used to look for a secret the test must not hold itself. The test helpers need a way to report every mapping that still holds a given secret, locked pages included, without the full secret ever being in memory during the scan.

Today UnlockedRegions walks /proc/self/smaps and keeps a mapping only if it is readable, present, not marked locked (" lo" in VmFlags), not a kernel mapping (a name containing "[v"), and no larger than 4 GiB. UnlockedCopies then reads those regions through /proc/self/mem looking for a plain needle. Both the locked-page filter and the plain needle get in the way of the new check. Locked pages are exactly where a key tends to live. And a plain needle puts the secret into the test's own memory, so the scan would find the test's copy.

I'll make the region walk take a locked_too flag as ReadableRegions(bool). UnlockedRegions stays as a thin wrapper that passes false, so its callers keep their behaviour. With the flag set, only the locked condition relaxes. Kernel mappings and anything over 4 GiB are still skipped. Because the wrapper is defined above the full function, it needs a forward declaration. The new scanner also needs span, so the include list grows by one.

The new helper takes the secret as two equal-length spans, masked and mask, where each secret byte is masked[i] ^ mask[i]. It compares one byte at a time, so only the first byte is kept whole, for the quick skip. Empty or mismatched spans return nothing. The helper reads each region in chunks of 1 MiB plus n - 1 bytes and steps by 1 MiB, so a match that straddles a chunk boundary is still seen. A failed or empty pread ends that region. The scan stops at the first hit in a region and records the region's smaps name. Right after a hit it wipes the chunk buffer. That buffer sits on the heap, so a later pass over the heap would otherwise find the copy it just read rather than a real one. The buffer is also wiped, and the descriptor closed, at the end, as UnlockedCopies already does. If /proc/self/mem cannot be opened, the helper returns a single message entry instead of an empty list, so a caller cannot mistake that for "no copies".

A test should plant a known masked secret in an mlocked page and expect that mapping to be reported. It should also check that nothing is reported once the page is wiped. One case should place a secret across the 1 MiB boundary. Another should check that mismatched or empty spans give an empty result. It is also worth confirming that existing UnlockedCopies users see no change.